The boot-sector mount test also carries a long scenario where the volume is moved behind a master boot record and mount falls back through the partition entries. That makes the test hard to read, and a failure doesn't point at one cause. It also misses a case that matters: a boot sector that claims a legal FAT sector size different from the sector size of the image it sits on. I want the mount test to cover only boot-sector validation, including that mismatch, so a rejected or wrongly accepted boot sector shows up as its own failure.

Right now `FatMount.BootSectorChecksAndPartitionTableFallBack` formats a 32768-sector volume with 512-byte sectors. It reads every system sector up to `firstDataSector` into a buffer. The `mountWith` lambda copies the first 512 bytes of that buffer, patches single bytes, writes the copy back to sector 0 and calls `FatMount`. It then checks rejections: bytes per sector of 256 and 8192, 3 sectors per cluster, and a cleared signature byte at 510. After that it writes the system area again at LBA 2048. It builds a master boot record whose entry 0 points at a blank sector 16 and whose entry 1 points at the volume. It checks `volumeStart` and `fatStart`, writes a file and expects its cluster at or past 2048. Finally it changes the status byte of entry 1 to 0x7F and expects the mount to fail with `kFatNotMounted`.

The second half is a separate behaviour. It depends on the whole system area being copied, on `FatClusterToLba`, and on file creation. None of that concerns boot-sector field validation. I'm taking it out of this test and renaming the test to `BootSectorChecks`. If partition-table fallback still needs coverage, it should go in its own test. Whether that coverage exists elsewhere, or whether mount still searches partition entries at all, needs a look before I drop it. I'm not going to assume either way.

Once the relocation is gone, the test only needs sector 0. So I read one sector into `formatted`, and `mountWith` starts from a plain copy of it. Reading all system sectors would be wasted work and would suggest a dependency that no longer exists.

The new case is bytes per sector of 1024 on an image store of 512-byte sectors. Sector 0 of the 512-byte format holds 0x00 at byte 11 and 0x02 at byte 12. Patching only byte 12 to 0x04 gives 0x0400, which is 1024. That value is a legal FAT sector size, unlike the 256 and 8192 cases. A validator that only checks the allowed range of powers of two would accept it. The mount then has to compare it against the store's real sector size. Mount probably already rejects this; the test makes sure it keeps doing so. If it doesn't, the mount code needs that comparison, and I'll check that when I run the test.

Edge cases stay as they are: each `mountWith` call starts from the untouched formatted sector, so patches don't build on each other. The last call leaves a broken boot sector on the image, which is harmless because nothing mounts afterwards in this test. The successful-mount baseline at the top of the existing checks keeps showing that the unpatched copy mounts, so each failure points at the patched byte.

I'm also folding `sizeMiB` and `clusterBytes` into one declaration in the `Step` struct of the cluster-size test. That's a tidy-up with no change in behaviour. The test should pin down that every patched field, now including the 1024-byte mismatch, makes `FatMount` return false, while the untouched sector still mounts.